Volcanelle's command line only knows solo play against the computer (-c/--computer), help (-h) and version (-v). There is no way to start a two-player network duel from the terminal. Players want to host a game on a chosen port, or join a host by name or IP address, IPv6 included, with an optional port and the six-digit code the host shows. They also want to be asked for the address when launching. Bad ports, malformed addresses, wrong codes and incompatible modes should be refused with clear French messages and status 2. The help text should describe the new options.

Today the command-line parser handles -c/--computer, help and version, and it refuses unknown options, stray arguments and values given to flags, all with status 2. The test file checks the help output with one exact substring, "-c, --computer  Jouer seul : …", using two spaces between the option and its description. That exact-spacing check is fragile once options are added. Qt's help formatter pads every description to the width of the longest option name. A long entry like "--join <ADRESSE[:PORT]>" will widen that column and break the literal match. So I switch the help assertions to QRegularExpression with " +" between option and text, escaping the brackets and the period. I also add a check that the join line appears with its value name.

The main need is network play. I plan options --host, --port, --join, --join-ask and --code on the parsed options struct. The struct gains host and join booleans, a port with a default, an optional endpoint with host and port, and an optional numeric code. The tests expect the default port to be 49854. --port has to accept 65535 and refuse 0 and 65536 with "port invalide « N » : un nombre de 1 à 65535 est attendu." The code must be exactly six digits. "004217" parses to 4217, so leading zeros are allowed but the length is enforced. Five digits gives "Le code doit comporter exactement six chiffres."

Address parsing is the delicate part. A bracketed form like [::1]:50001 or [fe80::1] means IPv6, with or without a port. A bare "::1" has more than one colon, so I treat it as an IPv6 address with the default port and don't read its last segment as a port. With a single colon, as in 127.0.0.1:7 or h:80, the part after the colon is the port. A plain name like jeu.example takes the default port. The refusals I need to cover are an unclosed bracket, an empty port after the bracket, "::1:80:x", embedded spaces, port 0, a non-numeric port "1x", a bracketed non-IPv6 name "[h]:80", an empty string, and a name starting with a dash. A leading dash would look like an option to any later tool. All of these share one message that echoes the input and gives [::1]:50000 as an example. A hand-written split plus QHostAddress checks for bracketed content seems clearer than one large regex. The name check can be a conservative hostname character test.

The modes need an exclusion rule. --computer, --host and --join are mutually exclusive, with a single message naming all three. --join-ask sets join without an endpoint or a code, so the game can prompt for them later. Whether --code without --join should be refused, and whether --port should only apply with --host, are decisions I still need to settle in the parser. The tests here don't pin them down.

Something else must change too: whatever consumes CommandLine options to start the game needs to act on host, join and endpoint. That still needs a look, and the help strings need French descriptions that match the asserted text.

The tests should cover the whole surface. A networkOptions test loops over a local table of the accepted join forms and checks host, port and code for each one. It also checks the --host default and explicit ports, and that --join-ask leaves endpoint and code empty. The existing refusals table gains rows for each port, address, code and exclusion error. Each row asserts the exact message and status 2, with the address rows built in a loop so every malformed form is named individually.